When a whole panel is downloaded, the stored configuration ends up with the wrong number of loops. Today the count seems to come only from the loops that have devices, so a panel with three loops but devices on only two is stored as a two-loop panel, and a panel with loops but no devices loses them. The downloaded panel's read-only "bios" block should hold the number of loops the panel itself reports, including loops without devices and a panel reporting zero loops. Otherwise a download does not faithfully describe the panel.

In `PanelConnectionMgr::applyDownload` the rules and the blocks read are stored first. Then the stored panel only gets its "vyr" slot set from `connectionBlock(previousBlock)`. The "bios" block is read-only and is not among the blocks read, so `slotsFromCommands` never writes it. Its "loops" value is therefore whatever the store already holds or works out, and probably follows the loops that have devices. The connection manager already holds `panelLoops`, the count the panel reported. That is the value to store.

I will read the stored panel's current "bios" object from `toJson()` and write `panelLoops` into it under "loops". Then I set the object back as the "bios" slot, beside the "vyr" call. Merging keeps the other fields ("ver", "mark") rather than replacing the block. I prefer this to counting loops from `EntityManager::getLoops()`. That list only knows loops that carry devices, which is exactly the fault. It should stay that way: the loop entities still come from the devices, and only the bios count changes. Where `panelLoops` comes from when the panel does not answer the loops query still needs a look. The fallback seems to be two loops, which is what I will test.

The test is data-driven on the transfer rig. The fake panel reports a given number of loops, or none at all when `keepSysInfoLoops` is off, and holds devices on chosen loops. After `downloadAll()` finishes with result 0, the test checks two things. The entity loop count must equal the number of distinct device loops. The whole "bios" object must equal ver 0, mark 51914 and the expected loops. The rows cover three loops with devices on two, five loops with no devices, zero loops, and the unanswered case expecting two. Comparing the full object also catches any loss of the other bios fields.